On-screen messages that contain a line break render wrongly. A message such as "Engine is stopped.\nTHROTTLE BACK to start the engine" reaches the font as one string, so the break shows up as a stray character ('*') instead of starting a new line. This happens both in the centred message area and in the bottom-right corner. Multi-line messages should appear as separate rows that read top to bottom, and they should stack correctly with other messages for either anchor. Message text is also hard to read against bright scenery such as sunlit grass and should stand out better.

Today `CMessageList::Draw` walks `m_lastLines` and draws each `TLine` whole. It measures each line with `TextExtent` and moves y by that height: down for `ANCHOR_CENTRED`, up for bottom-right. `DrawBottomRight` starts at `bottomY - lineHeight * count + lineHeight` and steps down by `lineHeight`. Neither one looks inside the text. An embedded '\n' goes to `DrawText` as a glyph, and this font has none for it, so it shows as '*'. The vertical spacing also treats a two-line message as a single row.

I want to split each message on '\n' into rows and work out each row's y once, in one place that both draw functions use. That place is a static `LayoutRows(lines, y, rowHeight, anchor)` that returns text, colour and y for each row. It has no font or drawing state, so a unit test can call it directly. The other option is to split inside each draw loop, which means writing the anchor arithmetic twice. The bottom-right case is where that arithmetic is subtle. Slot 0 must end at the anchor and each later message must sit above the one before it, yet the lines within one message must still read top to bottom. For a message of n rows, I start its first row at `y - height + rowHeight`, lay its rows downward, and then move y up by the whole message height. In the centred case rows and messages both run downward.

The row height has to be fixed. Measuring a string that contains '\n' is what gave the wrong height before, so in `Draw` I measure "X" once. `DrawBottomRight` already receives `lineHeight`. Its layout keeps newest-at-bottom in slot order, which is the reverse of `Draw`'s corner stacking. So there I lay out with `ANCHOR_CENTRED` from 0 and shift every row so that the last one lands on `bottomY`. That keeps its current ordering while still splitting lines. If there are no rows, the shift is 0.

On the edge cases: a message with no break gives exactly one row, so single-line behaviour stays the same. A trailing '\n' or two in a row give empty rows, which take up vertical space and draw nothing. That seems acceptable. For readability, `Draw` adds a black shadow one pixel down and right, at three quarters of the row's alpha, drawn before the coloured text. Fading messages then fade their shadow too. The header needs the `TRow` struct and the `LayoutRows` declaration, with a comment on what y means for each anchor.

The test should post a two-line message and then a one-line message, and check both anchors with rowHeight 14 at y 100. For centred, the tops should be 100, 114 and 128. For the corner, the bottoms should be 86 and 100 for the first message and 72 for "Crash" above it. The test should also check that no row text still contains '\n'.